The code that reads and writes the controller's settings files lives apart from the motor settings file code, under controller-specific names. Tests and tools have to pull in both pieces. One shared config-file entry point should cover both, with unchanged file contents, so callers stay simple.

Today this test includes files/ControllerConfigFile.h and calls SaveControllerConfig to write wanted.bgsc. It then checks that the loaded file reaches a controller that answers late during read-back. Other tests do the same, and one also includes motor/MotorConfigFile.h next to it. The saving and loading is being folded into files/ConfigFile.h, with SaveConfig and LoadConfig taking the params type they are given. So every caller has to move to the new header and names. This file is only one of those callers.

The edit here is mechanical: swap the include and rename the one save call. The test logic stays the same, and so do the field tweaks to ROLL_TOTAL, INIT_PITCH, DEFAULT_MODE and the others. I keep no alias for the old names, because a leftover alias would let the two headers drift apart again.

One thing to check is overload resolution. If SaveConfig is overloaded for controller and motor params, a call with a temporary or a converted value must still pick the controller version. DeviceSet() and ControllerWorkingParams() in the other tests are the calls to look at.

The existing tests already guard the file format: the ones that compare a file the tool wrote against one SaveConfig wrote must still match byte for byte. This test must still pass with the file written the new way.